The command-replay tests for the insert-rows and insert-columns sheets focus the count field with a synthetic click that goes straight to the widget. That click would still land if the field were covered, off screen, or in a window that takes no mouse. The tests should click where a real user's press would land, so they catch controls the mouse cannot reach.

In the insert-rows and insert-columns command kinds, the sheet's count field is focused with QTest::mouseClick on the widget. Then Ctrl+A selects its text and the number is typed in. QTest::mouseClick delivers the event to the widget object no matter what sits at that spot on screen. A sheet that is hidden, overlapped or not taking the mouse would therefore still pass. The test suite is moving to the ScreenPress helper for exactly this reason: other tests now call ScreenPress::click, clickAt, pressAt and releaseAt instead of QTest mouse calls.

For this file I include ScreenPress.h and replace the two count-field clicks with ScreenPress::click(count). The keyboard steps stay as they are, since they only need focus. The other interactions already go through driver.click and WindowDriver::choose, which I assume route their clicks properly, but that is worth checking. The replay should now fail if a count field cannot actually be pressed. It should keep passing when the field is reachable and takes focus, so the typed count still reaches the command.